Two desktop-bus clients each decide on their own which signals really come from the service they talk to, and both can get it wrong. The appearance portal asks the bus who owns the portal's name on every read, and a late answer can overwrite a newer owner that a restart has just reported. The notifications code trusts whichever connection last answered a call, so it ignores signals sent before the first answer and keeps trusting a server that has since been replaced. Both should accept only the service's current owner, as the bus reports it, and never let a stale answer win.

Today the appearance portal keeps the owner as a plain string. A service watcher updates it when the portal's name changes hands, and each readAll also sends GetNameOwner and stores whatever valid reply comes back. These two sources are not ordered against each other. If the portal restarts while a GetNameOwner call is still pending, the watcher may record the new owner and then the old reply replaces it, so settingChanged drops the new portal's signals. Notifications has its own version of the problem: it takes the server's name from reply().service() of the capabilities and Notify replies. That leaves it empty until a call succeeds, and it stays on the old connection after the server restarts until another reply arrives.

I am moving the logic into a small shared object in the session-bus code and giving both classes a pointer to it. The object sets up the service watcher and asks GetNameOwner once. A told flag means the answer to that question is ignored once the watcher has spoken, so the older of the two can never override the newer. take() emits changed only when the owner actually differs. sent(message) will check for a non-empty owner that matches the message's sender. I could have added the told flag to each class separately, but then the same watcher-plus-question pattern would exist twice, and Notifications would still rely on replies rather than on the bus.

With that in place, readAll only reads settings, and the portal reads again when changed reports a non-empty owner. One side effect is that when the first GetNameOwner answer arrives it also emits changed, so the portal reads twice at startup. That should do no harm because take simply records the same values again. In Notifications, both assignments from reply().service() go away and fromServer delegates to the shared object. Both headers and the Notifications comment need updating. If the bus is not connected the object creates nothing, so sent stays false.

Tests should cover three cases. First, a GetNameOwner answer that arrives after an owner change must not replace the new owner. Second, a restarted service's signals must be accepted without any call having been made to it. Third, changed must not fire for an owner that is unchanged.